The configuration dialog builds its preview show window itself, so it depends directly on the shell's show window code. The dialog should receive its preview from whoever launches it, and it should still work when no preview is supplied, for example in tests or other hosts.

Right now ConfigDialogWin32 holds a ShowWindowWin32 member. It constructs that member from services.programDirectory and services.spheres using Mode::DialogPreview, so the config code includes the shell header. The Qt dialog does the same with ShowWidget. I want the dependency to point the other way. The dialog should only know a small preview interface (DialogPreviewWin32 on Win32, PreviewWindow on Qt) that exposes Create/Show or Start/Show/Widget, plus a factory it gets through its host services. ShowWindowWin32 inherits the interface and overrides Create and Show. I'm adding a static PreviewMaker that captures the program directory by move and the sphere renderer pointer, and returns a lambda that calls make_unique on a DialogPreview window for a given Profile.

The launcher, Win32Platform::RunConfiguration, then sets host.makePreview instead of host.spheres. The dialogs have to cope with an empty factory. In that case they fall back to NoPreview and skip creating or starting anything. Tests should wire the factory and check that the preview still follows the settings. They should also check that a dialog with no factory opens without a preview.